The `<hour>` and `<si>` result elements the broker builds escape only the error text. The lineid and id values are written into quoted attributes as they are, so a quote, `<` or `&` in them gives malformed markup. Every attribute value should come out as well-formed XML.

Right now `BuildGenHourProcessResult` and `BuildServiceInspectionProcessResult` from broker/result_elements.h XML-escape the error argument and nothing else. The general-hours and service-inspection test files each have a test that pins this. They expect output such as `lineid='a'<b'` and `id='a'&'`, where the raw id breaks the single-quoted attribute. Those expectations lock in the bad output, so they cannot stay. These two tests are also the only reason either file includes result_elements.h, so the include goes with them.

The behaviour they covered is probably being reworked into one place that escapes every attribute value. The element tests should live next to that code, not in these two document-flow test files. Whatever replaces them still needs to cover a few things. An id containing `'`, `&` and `<` must come out escaped. An error that is already escaped, like `&amp;`, must be escaped again rather than passed through. Empty strings and zero or negative numbers should still produce the same attribute layout. I still need to check for any other callers of result_elements.h before changing it.